The tag-writing benchmark source does not follow the project's formatting conventions. Its includes are grouped oddly: project headers come first, and system headers such as fcntl.h, spawn.h and sys/wait.h are scattered among the standard library ones. Some trailing comments are aligned by hand with extra spaces, and the chained benchmark registration calls are crammed onto single lines. The file should be brought into line with the project's automatic formatter so it passes formatting checks and reads like the rest of the code. Behaviour must not change.

Right now the benchmark includes clsmp3id3v2.h and tagtestutil.h ahead of everything else. benchmark.h sits alone, and the POSIX headers fcntl.h, spawn.h and sys/wait.h are interleaved with filesystem, memory, string and vector. The formatter probably wants angle-bracket system headers first, then the Qt and standard ones, and quoted project headers last. So I move the POSIX headers up next to benchmark.h and put the two project headers in their own block at the end. Headers should not depend on inclusion order here, but the project headers do rely on Qt and standard types, so I still have to build to confirm that moving them last is harmless. The extern declaration of environ stays after the includes, where it is now.

The fixture's if/else chain has trailing comments padded with several spaces to line up by eye. The formatter uses two spaces before a trailing comment, and hand alignment drifts whenever a line changes, so I let the comments sit at the standard spacing. For the BENCHMARK_CAPTURE registrations of mid3v2 and id3v2, the chain of Unit, UseRealTime and Iterations calls gets one call per line. That matches what the formatter produces when a chained expression wraps. The BM_TagLibrary registration fits on one line, so I leave it alone rather than reflow it by hand.

Everything here is whitespace or ordering. The benchmark logic, arguments and iteration counts stay the same. The check is that the file compiles, that running the formatter over it again produces no changes, and that the benchmark still registers the same three entries.